The tests that run the command-line tool pick their process timeouts ad hoc. This file waits 60 seconds for the template listing and 120 for the batch run, and other tests use other numbers or wait forever. A hung tool should fail every such test after one shared, deliberate bound, so a hang is reported the same way everywhere.

In this test, the CLI's `templates` listing gets `waitForFinished(60000)` and the `batch` run gets `waitForFinished(120000)`. Both numbers are arbitrary. Elsewhere in the suite the CLI waits use 120000 or -1, and -1 never gives up. The test-support code is gaining a single hang bound that `AwaitEventsUntil` already honours. So I point both waits here at `kHangBoundMs`, unqualified as this file's context allows, and leave the existing verification style as it is. I don't tune each number separately: the timeout only exists to catch a hang, not to assert speed, so one documented bound is clearer than scattered guesses.

The listing's wait may now be longer than before. That is fine, because a healthy run returns early. The other test files get the same substitution, including the `-1` waits. The name has to resolve here without `test::`, which I still need to check against this file's namespace. The existing assertions on the exit code and the listed lines stay unchanged.